When adding images, the add form takes a page range such as "1-3,7", and an empty field means every page. Today nothing tells the user what is wrong with a range they typed. The form should show a one-sentence explanation of the problem, or nothing when the range is valid.

OcrImgModel already gives the QML add form invokable helpers, acceptedUrls and fileDialogFilters, so the form never parses input itself. Nothing like that exists for the page range. A PageRange type with a static parse(text, &range, &error) is available, and it fills in an error message when it fails. So the form needs one more invokable that runs parse and returns the error text, or an empty QString when the range parses. I use the existing parser instead of checking the range with a regex in QML, because then the form accepts exactly what the import step will accept, and the message comes from the parser. The parsed range itself is thrown away here.

The header gets the Q_INVOKABLE declaration, with a comment saying that empty input means every page. A test should check that an empty string and "1-3,7" return empty, and that clearly malformed input returns non-empty text. I still need to check how parse treats whitespace, reversed bounds and zero.